An operator who builds the launcher has no way to ship their patch-signing public key in the built-in default configuration; it can only come from a configuration file read as text. When the operator sets a key at build time, the embedded default should carry it, so a fresh install needs no extra file.

The embedded default configuration is fixed text, and the existing test checks that it parses to the shipped values. I want that text to take the operator's key as an input, so embedded_configuration_text accepts it and the build passes in kOperatorPublicKey. I am not adding a separate override step after parsing. The key then travels through the same parse_configuration path as any key written in a configuration file.

The test has to pin two things. First, the build under test has an empty kOperatorPublicKey, so the existing shipped-values test keeps describing a plain build. Second, when the text is built with a sample key such as "a2V5", parsing succeeds and the whole patching section equals PatchingConfiguration{true, true, true, "a2V5"}. Comparing the whole section means the key cannot quietly change the three flags. An empty key should probably still mean no key at all, and every caller of embedded_configuration_text needs a look so each passes the constant.